The start-command tests have grown past what they should own. Besides driving entries through a running scheduler, they also check that the scheduler refuses unknown and switched-off names, and that a scheduler run as another user turns the caller away. That last check only runs as root and depends on running a scheduler as another user. The control-server tests repeat some of the same ground. I want the start-command suite cut back to the command's own path (waiting, exit codes, the twin-name clash with --index, and running the entry directly), so it stays quick and runs the same for every user.

Today the fixture writes a schedule of six entries. One of them, "Off", exists only to be inactive, so the entry lambda takes an extra Active flag that defaults to true. The table test in RunsEntriesThroughTheRunningSchedulerAsExecuteNow mixes two kinds of case. Some exercise the command itself: Good and Ends with --wait, the Twin clash, and --index picking a twin. Others are really the scheduler's refusal wording: "Off is switched off" and "no entry is named 'Nope'". A separate test, AnotherUsersSchedulerRefusesTheCaller, skips unless geteuid() is 0. It loosens the directory and schedule modes, spawns the scheduler through VANTLE_ASUSER, waits up to 20 seconds for a socket under /tmp/vantle-scheduler-65534, connects by hand, and compares the raw refusal line.

I think the problem is that the command-line suite is checking how the server decides things, not what the command does. The root-only test is the clearest case. It never goes through vantle-schedctl start at all. It talks to the socket directly, so it belongs with the server's tests, if it is kept anywhere. The refusal cases also just pass the server's error text through the CLI prefix. The companion server and protocol tests are being trimmed in the same spirit. In one of them the long-line check gives way to a note that overlong lines live in ControlServerTest.

I drop "Off" from the schedule, and with it the Active parameter, so the lambda builds a TEntryText from name and parms only. The other option would be to keep "Off" in the schedule and only drop its table row. That leaves a dead entry that still moves every position after it, which makes no sense to keep. Removing it shifts the two Twin entries from positions 4 and 5 to 3 and 4. So the --index case becomes --index 4 to pick the "exit 0" twin, and the clash message becomes "Twin at 3, 4". That is the edge I have to get exactly right, because --index is positional and a wrong number would quietly pick the twin that exits 3. The expected "Twin: Exited 0" would then catch it.

Once the root test goes, its includes go with it: filesystem, platform/LocalSocket.h and sys/socket.h. I keep sys/stat.h and platform/InstanceLock.h, since the file still includes them and the remaining tests may rely on them. I will check that nothing else in the file uses ConnectLocal, TOwnFd or std::filesystem. VANTLE_ASUSER may become unused in this test's build definitions, and that still needs a look.

One coverage gap worries me. The "switched off" refusal also disappears from the Qt control test, so I need to check whether anything still asserts it. The same goes for the "no entry is named" wording through the CLI's exit code 2. The Qt test does still assert "error no entry is named 'Old'" at the socket level. The same-user refusal behaviour itself should stay in place; only this root-gated check of it goes.

What the remaining table must pin down: "--wait Good" exits 0 with "Good: Exited 0", and "Ends --wait" exits 1 with "Ends: Exited 3", so the order of option and name does not matter. "--index 4 --wait Twin" runs the second twin. Plain "Twin" exits 2 with the message listing both positions and suggesting --index N. HereRunsTheEntryWithoutAScheduler stays as it is, recording "Ends\tExited 3\tExecute Now".